The results JSON lists each unusual-input flag by its number and message only. It does not say which vent or direction set the flag, what value did it, or what value was kept after a warning. Anyone reading the JSON cannot tell what tripped the flag without rerunning the model. Each flag's entry should list every value that set it: the vent, the direction named the way the report names it, the value with its unit, whether a warning was answered, and the value finally kept.

UnusualInputs already records an UnusualEvent for each value that sets a flag. Each event has the flag, the vent, the direction, the value, whether it was warned, and the optional kept value. The JSON writer ignores all of that and emits only the flag and its note. The data is there, so the work is in how it is written out. Two pieces are missing from the header. One is a unit per flag, which I'll put in a table parallel to kUnusualNotes, in flag order, with a static UnusualInputs::unit accessor. Rose frequencies are fractions, rose speeds are m/s, flows are m3/s, heights and distances are m, and temperatures are degrees F. The other is a way to know which direction table applies. A wind rose entry's direction is the one the wind comes from (DIRNAM), and any other direction is a receptor's (DWNNAM). I'll keep that rule on the event as windRoseEntry(), covering the four rose frequency and speed flags, rather than working it out again in the writer.

Edge cases: a vent of 0 and a direction of 0 should come out as null. A direction is named only for 1 to 16. An event that was warned but whose question never kept a value gives kept null. The test should pin down that a rose frequency event names wind_from and leaves receptor_toward null. It should check that a receptor-distance flag at index 3 names SW, not NE. It should also check the vent, the value, the warned flag and the kept value for a warned height, and that events group under their own flag.